The slide-timing benchmark builds its whole app session by hand: a temporary album folder filled with played games, the root window started and waited on, navigation helpers, a window-level tap, and a lazily created global torn down at exit. Other benchmarks need the same setup, and copying it into each one means copies that drift apart. It also reaches into test-only headers for the idle harvester. I want this benchmark to use a common benchmark-side root session and keep only what is specific to it: its slot games, the frame clock, resizing and tap timing. It must measure exactly as before.

Today `Session` in this benchmark does everything itself. It owns a `QTemporaryDir`, points the games folder at it with `setGamesFolderForTests`, and writes `kSlotGames` games from `benchPlayedGame(kSlot, 40, i)` as `.kvrjson` files, calling `qFatal` if a write comes up short. It wires `IdleHarvests` from the test tree into `AppStateSetup`, builds the `KivaraApp`, resizes it to 560 x 800, shows it, and waits for the home screen's start-up. On top of that sit `navigator()`, `settled()`, `top<Page>()`, `waitFor<Page>()`, `popTo()`, and a `tap()` that sends press and release to the window through `QTest`. A global `gSession` is created on first use and reset from a `qAddPostRoutine`.

None of that is about slide frames. It is the generic "root app on its own album" fixture, and the benchmarks that need it will grow in number. The sidecar writer work is one reason: grid pictures are now written in the background and read from their waiting bytes until they land on disk, so I expect new benchmarks that open, leave and revisit games through the same kind of session. Keeping one copy per benchmark means every fix to the start-up wait or the teardown order has to be made many times. Pulling `tests/app/screens/idle_harvests.h` into bench code is also a dependency in the wrong direction.

So I will add a `RootSession` under `bench/app/root_session.h` that takes the games to seed as a vector of `SavedGameRef`, and owns the folder, the harvests, the root and the shared helpers. Here `Session` derives from it. It keeps `frames`, `resizeTo`, and the tap timing, and the file gains a small `slotGames()` that builds the same twelve played games as before. I prefer inheritance to holding a `RootSession` member because the timing code calls `navigator()`, `root`, `tap` and `waitFor` directly, and this keeps those calls unchanged. Passing the games in, rather than having the base pick them, lets each benchmark choose its own album. The singleton also moves, to a `sharedSession<Session>()` template, so that every benchmark gets the same create-on-first-use and tear-down-at-exit behaviour.

Teardown order is the edge case that matters. `SlideFrames` observes the navigator, so it must be gone before the root is. The derived destructor runs before the base one, so `~Session` only has to reset `frames`. Then the base releases the harvests, drops the root, and clears the games-folder override, in the same order the old destructor used. I also have to make sure the base constructor finishes its start-up wait before the derived constructor makes `SlideFrames`, starts the clock and runs 200 ms. Base construction order already guarantees that. `resizeTo` still compares against `root->size()` and runs 100 ms after a change, so the base has to keep `root` reachable from derived code.

The includes shrink accordingly: `QTemporaryDir`, `QTest`, `games_folder.h` and the idle-harvests header leave this file, and the root-session header comes in. I need to check that the base header brings whatever `QTest` and window access `tap` needs, and that `GameScreen` stays visible to the base for `popTo`'s `captureAndLeave`.

For verification, the benchmark should report the same kind of first-frame and `second_ms` figures as before. The shared session should be created once across all cases and torn down cleanly at exit, with no crash from `SlideFrames` outliving the navigator. The games-folder override should be cleared afterwards. A second benchmark that uses `sharedSession` with its own game list would show that the fixture is really reusable.